If the program is stopped partway through its first start (crash, power loss, killed process), the next start does not recover. Depending on where it stopped, the settings file may already exist while the profile list or the standard profile's files are missing. Or the partly built profiles folder makes the program skip first-run setup and treat the folder as an existing but damaged store. A first run that was cut short should simply be finished on the next start: same message, same result as an uninterrupted first run, and no data the user made should be overwritten.

Today `initialiseProgramFolder` writes the settings file first, then the profile list, then creates the profiles folder and the standard profile's folder, and finally copies the `firstRunCopy` files into it. `obtainSettings` only runs this when the settings file is missing and `hasProfileStore()` is false. So an interruption after the settings file is written leaves a program folder that looks initialised but has no list or profile. An interruption after the folders are made leaves something `hasProfileStore()` probably accepts, so first-run setup never runs again. A rerun could also trip over `makeFolder` on a folder that already exists, and I still need to check whether it fails in that case.

The fix has two parts. First, I change the order so the settings file is the last thing written and acts as the marker that setup finished. Folders come first, each skipped if `QFileInfo(path).isDir()`. Then the copies, each skipped if the target already exists. Then the profile list, then `createWithDefaults` for settings. I rely on `replaceByCopy` leaving either a whole file or none. That is probably true given its name, but I should confirm it before trusting an existing target as complete. Keeping the copies also avoids overwriting anything. Second, `obtainSettings` needs a way to tell a cut-short first run apart from a real store that has lost its settings. I add a check that requires three things: no profile list file; nothing in the profiles folder except the standard profile's id; and, inside that folder, only names from `ProfileFileSet::listing`.

I considered just deleting the leftovers and starting over. I rejected it because the check can't be completely sure the folder holds nothing the user made, and deleting is the wrong way to fail. Skipping work that is already done is idempotent and harmless. The check is deliberately strict. Directory listings include hidden entries, so any stray file, even a hidden one, makes it return false, and the program falls back to its existing handling.

Edge cases. The profile list may exist without the settings file, since the list is written just before settings. That case is not treated as an interrupted first run. It goes down the existing path, which probably restores default settings, and I need to confirm that gives a working state. An empty or missing profiles folder passes the check, because an empty listing satisfies `all_of`. An interruption between the two `makeFolder` calls is also covered.

Tests should cover the following:
- Setup is rerun and completed when only the profiles folder exists.
- Setup is rerun when the standard folder holds a subset of the data files, and those files are left untouched.
- A foreign file or an extra profile folder blocks reinitialisation.
- A present profile list blocks it.
- After a full first run, the settings file exists only once everything else is in place.
- Running `initialiseProgramFolder` twice succeeds.